The window icon is loaded from the PNG files compiled into the resources. Reading any of those files makes Qt first look through every image format plugin it has, and that cost lands while the window is coming up. The icon should come straight from the drawing code that produced those PNGs, with exactly the same pixels. The window should no longer need a cheap two-size icon set ahead of time to hide the file reads.

Today the DrawnSizesEngine fills its lazy QIcon with addFile(iconPath(size)) for each entry of IconSizes. titleBarIcon() adds the icon16 and icon32 resource paths. The first read of either goes through Qt's image plugin lookup. The drawing code that wrote those PNGs is available as draw::iconAt, so I'll build the pixmaps from it with addPixmap. That way no file is read and the pixels match by construction. iconPath, icon16 and icon32 then have no callers, so I'm dropping them. MainWindow no longer presets titleBarIcon() in its constructor, and its paintEvent hands off to offerEveryIconSize.

The tests still have to pin that the shown icon equals the committed file pixel for pixel. Otherwise the drawn icon could drift from what the desktop shows. windowIconCarriesEverySize will read icons/pellix-<size>.png from committedDir instead of going through iconPath. It will still check that the file is size by size and that the window icon's pixmap at that size is identical. resourcesAreLinkedIn should stop expecting the icon paths and check only the schematic and its @2x image. Whether the icon PNGs still belong in the resources at all needs a look.